Tests driving the app through its test driver cannot see the texts the windows show: label texts (message boxes' included), tool tips, and text views' contents. They also cannot tell whether a text is shown as markup or plain. Tests need this to check that a text renders as intended, such as a name that should not be taken as markup.

Today the driver reads single widgets by window and object name, plus members, calls, video slots, voice levels, menus and beeps. Nothing lists texts across all windows, and nothing says how a label reads its text. I'll add a read that walks QApplication::allWidgets(). For each widget it reports the window (its title, or its object name when the title is empty), the widget name and whether the widget is visible. A whole-app sweep suits this better than a named read, because message boxes and tool tips often have no stable name.

Markup must be judged the way the widget does. For a label, PlainText means plain, AutoText falls back to Qt::mightBeRichText, and any other format counts as markup. Tool tips have no format, so they use mightBeRichText. Labels with empty text are skipped. A QTextEdit reports its plain text together with the image names and anchor targets its document holds, found by walking the document's blocks and fragments. That needs the QTextBlock include, the command's registration and the header's description. A test should pin down an AutoText label whose text holds tags and check that it reports markup, and a PlainText label with the same text, which should not.